Synchronisation and download code currently calls back into the interface to let pending window events run in the middle of its work. It does this around the pending-punch count, on every row sent and after every received record. The desktop program now runs these operations on a thread of their own, so this re-entrant event pumping from library code is no longer wanted. It should go, and the window should stay responsive without it.

In the send phase, the code asks `ctx.ui.ProcesarMensajes()` to run at several points. It does so before and after `q.NumeroFilas()`, on every row of the pending-punches loop, and once more after the bar is set to its maximum. Other places do the same: the download receiver before each poll and after each record, the cleanup of old versions after each range, and the resend retry before it synchronises. This let the window repaint during long work on the GUI thread. It also meant window events could run in the middle of a transaction. The test fake's `alProcesar` hook hints that this had to be simulated. Now that the desktop runs these operations on their own thread, the pump has no purpose and only adds re-entrancy.

I am dropping the call rather than making it a no-op, and I am removing the method from `Interaccion` and `TObservadorDescarga` altogether. That stops library code from growing new calls to it. The Qt and console implementations, the command wrapper, the silent and scripted fakes, and the download observers all lose their overrides. The progress-bar updates and the cancellation checks stay exactly as they are. The test that counted pumps per poll and record loses that expectation. The comment on the seam should say that library code never lets window events run.